The GBK glyph lookup test doesn't match the formatting the rest of the project is now being brought to: its includes aren't in sorted order and its table of glyph cases is laid out by hand. I want it to match the formatter's output so a format check passes cleanly and later edits don't pick up unrelated whitespace noise. The test's behaviour must not change.

The test includes display_rig.hpp before bsp_spi_flash.h, which breaks alphabetical order. kGlyphs lists one GlyphCase per line. The other files being reformatted in the same pass (the RTC model and its tests) show the target style: formatter-sorted includes and formatter-chosen line breaks. So I will apply the formatter's output here too rather than invent a layout by hand. I need to check that swapping the two includes is harmless, meaning neither header depends on the other being included first. Probably they are self-contained, but I should confirm that the file still compiles.

The packing changes the table's shape. The entries without comments get merged onto shared lines: the first four onto the line of the commented last record, the last three onto a line of their own. The "last record" comment then trails a line holding five cases, so it reads less precisely, though it still ends on the 0xFEFE case. The set and order of the ten code/offset pairs must stay exactly the same, so the parameterized GlyphLookup suite runs the same cases with the same values. No new test is needed. The existing suite passing unchanged is the check.